When a status picture in the main window opens the profile editor, the editor gets the profile record that comes with lm's status. If another tool started the apply, that record has its keys blanked, so OK can save an empty key over the real one. The editor should start from the stored record instead, and it should not open when that record cannot be fetched.

Right now TForm_Main::OpenEditor copies m_status->profile into a local LocationProfile with memcpy and passes that copy to m_links.EditProfile. When the apply was started by automatic switching, locpop or lmctl, the status is the daemon's notification, whose profile has KeyMaterial blanked. The editor is seeded with that record, so OK can save the blank key. Cleaning up the copy in the window would not be enough, because the status record is simply not the stored one. I will change the link so it carries only the profile name, and the editor fetches the record itself. A failed fetch then shows "Error in getting information of profile Home!" and opens nothing.

The open-network path in FindWireless can follow the same rule, starting from the record the daemon just stored, so PrepareOpenNetworkProfile goes away. The main test's EditProfile lambda now takes a name string. The editor tests should check that each picture's OK sends exactly one CMD_SAVEPFILE and that the stored record keeps its key. They should also check that a failed CMD_GETPFILE shows the error box and saves nothing.